The radio options window has none of the editing safety the channel window is getting. A wrong pick cannot be undone. Closing the window or opening another file silently throws away unsaved edits. The title never says which file is loaded or that it has changed. A write to the radio is never read back to confirm it took.

The options window should behave like the channel window. It needs undo and redo through the Edit menu and a question before unsaved changes are lost. The title should show the file and a changed mark. When verification is enabled in the settings, a write should be read back and checked. Reads, writes and failed checks should appear in the radio history, and saved or opened files in the recent list.

Today TFormDova keeps no record of its values. Save and Open each build their own QFileDialog inline and call SaveControlsTo or OpenControlsFrom. closeEvent refuses only while TransferBusy is set. FormShow writes a fixed caption, ModelName plus ParamTitleSuffix, into Panel8->Label31. RunOptionTransfer returns nothing and always shows its done text. Nothing knows whether the controls differ from what was last read, opened or saved, so there is nothing to undo and nothing to warn about.

The channel window solves this with a QUndoStack, a clean state and a title built from it, and I'll do the same here. The window gets an undo_ stack limited to UndoSteps (100). It also keeps recorded_, the values as the last step left them, so each change is recorded as a snapshot step from recorded_ to the current ControlValues(). Snapshots are much simpler than a command per control, because Default and Read replace many values at once.

Each user pick becomes one step. I hook QComboBox::activated and QCheckBox::clicked, not the value-changed signals, so values set by code never record themselves. For the same reason Default, Read and Open record explicitly after SetControlValues. An undo or redo calls ShowValues. It also moves focus to the first slot that differs, but only if that control is visible. The scan stops at OptionSlotCount - 1, so it always lands on a valid slot.

MarkClean sets the file name and the clean state. Read clears the name, since the values then belong to the radio and not to any file. Save and a user Open set the name and note the file as recent. A file opened from the radio history records a step but leaves the stack unclean and the name untouched. That is why OpenControlsFrom takes an OpenAs, and OpenFileAt, the override, asks about unsaved changes only for user files. MayDiscardChanges goes through the shared question with AskUnsaved. If the user chooses to save, it runs the same save path as the Save button. Save therefore moves into SaveOptionFile, which returns true only when a path was chosen and written. The dialogs become replaceable ChooseSaveFile and ChooseOpenFile members so tests need no modal dialog, and the Close and Open buttons both consult the question. There is one edge case in teardown. The stack emits cleanChanged while it is cleared in destruction, and UpdateTitle would then reach a half-destroyed window. The destructor therefore disconnects undo_ first, as the channel window does.

For verification, RunOptionTransfer has to return whether it succeeded, so that Write can follow up with a read-back. The read-back should not announce "receive complete", so an empty done text now means no notice. VerifyWrite compares the written and read frames. When they agree it shows a status note. When they differ it keeps the read frame in history and shows the difference as an error. A failed read was already reported by the link. Read and a successful Write each keep their frame in history.

Tests should show these behaviours. A pick creates an undo step and a changed title, and undo restores the old values. Close and Open with unsaved edits ask the question, and Cancel keeps the window. A Read, or a Save followed by close, asks nothing. A file opened from history still counts as unsaved. With verification on, matching data gives the status note and differing data gives an error and a history entry. The Edit menu's Undo and Redo should follow this window when it is active.